The item tree's right-click menu lists its actions by bare caption. It shows no shortcut text, and it does not grey out actions that are currently disabled. The main menu already does both. Every menu should present actions the same way, with the shortcut after a tab and greyed when unavailable.

Today the tree's context menu is built in FormCreate by calling AppendMenuA directly with InfoOf(a).caption and plain MF_STRING. BuildMainMenu has its own lambda that appends a tab and the shortcut (Ctrl+ and Alt+ prefixes, then Ins, Del, F1, F3, F4, or the key's character) and sets MF_GRAYED when Enabled(a) is false. Because the formatting lives only inside that lambda, the two menus have drifted apart. I'll move the caption formatting into a free inline function in this header, next to ActionInfo and the key constants, so it doesn't depend on the window and can be unit-tested. It returns early when key is 0 and returns directly from each case of the switch. A small TfrmMain::AppendAction then wraps the enable-state flag and the string, and both menus call it. This header needs <string> for that.

Tests should pin down several cases. A key of 0 gives the caption with no tab. Ctrl combined with Alt gives the prefixes in that order. Each named key maps to its text, such as "&Insert...\tCtrl+Ins". Any other key falls back to its character. Separately, the undo and redo enabling moves out of Execute into an UndoStacksChanged callback. That affects how accurate the greyed state is, so it probably needs a check that the callback fires on every change.